The host object that every step of the programmer talks to is one flat bag of fields. The COM port's name and number, the connected programmer's kind, its expected firmware versions and its update image, and the chosen MCU with its device data and buffers all sit side by side. Reading or changing the firmware-rewrite path means sorting out which fields belong to which concern. I want that state grouped by what it describes: the port, the programmer box, and the target chip. Behaviour must not change in any way, including how the update file is loaded and checked.

In this file the rewrite path reads several host fields directly. SendFirmwareBlock copies kFirmwareBlockSize bytes from h.updateBuffer at the run's block offset into the frame payload, then puts the block number low byte first at payload positions 256 and 257. LoadUpdateFile fills h.updateBuffer with 0xFF and sets h.updateLength to 0. It reads up to the buffer's size and probes one extra byte to catch a file that is too long. It accepts the file only when the read is not bad, the file is not longer than the buffer, the byte count is not zero and it is a whole multiple of the block size. Then it decrypts the image in place. StartProgrammerUpdate connects through h.portNumber and sizes the run from h.updateLength. OnFirmwareBlockEchoed compares the echo against h.updateBuffer.

None of this is wrong. The trouble is that these names say nothing about whose state they are. updateBuffer and updateLength belong to the programmer box, in the same way as programmerKind and the firmware and maintenance version pairs that the identify handler checks. portNumber and portName describe the link. The MCU name, DeviceType, dev, buf() and FlashPagesToWrite describe the chip being programmed. I am moving these into three members of Host: programmer, port and target. Then each use names its owner, for example h.programmer.updateBuffer, h.port.number or h.target.dev.FlashPageSize.

I could leave the fields flat and only rename them with prefixes. That gives longer names but still no unit that can be passed around or reset as a whole. I could also hide them behind accessor methods on Host. That adds many small functions and leaves Host just as wide. Plain nested aggregates keep every access a member path and make the grouping visible in the type. They also leave room to hand just the programmer or target part to helpers later.

In this file the edit is mechanical, and the logic has to stay exactly as it is. That covers the 0xFF fill before and after a failed load, the one-byte-past check, the zero-length and block-multiple rules, the order of decrypting only after acceptance, and the comparison that begins at BlockOffset minus the block size. Nothing here touches the key or the cipher call other than the buffer path. I must take care that no stray flat field survives under its old name. The compiler will catch that once the old members are gone from Host.

Other files change too. The preamble and operation-header code move to h.target and h.port. The COM selection and auto-scan code write h.port.name and h.port.number. The identify reply stores h.programmer.kind and compares against h.programmer's version pairs. The MCU selection handler reads h.target. A Qt demo main fills h.target.buf().flash and sets h.target.FlashPagesToWrite. The update-file fuzz harness reads f.host.programmer.updateLength and the buffer size. The Host definition and any fixtures that initialise these fields probably need the same update, and that still needs a look.

For tests, the fuzz target already pins the loader's contract. An accepted file must have a nonzero length that is a multiple of the block size, no larger than the buffer and equal to the input size. A rejected file must leave the length at 0. It should keep passing unchanged apart from the paths. A unit test of a full rewrite run would also help. It would check that blocks are sent from the loaded image in order with the right block numbers, and that a mismatched echo closes the link and reports "Failed".